Our tool tests can only run a tool on whatever Windows version the machine reports, so we can't check how a tool such as tvxosinfo behaves on Windows 95, 98, ME, NT 4.0, 2000, XP, 2003 or Vista. Tests need to start our own tools on a chosen older Windows version, on Wine and on the simulated machine alike, and get the real version back afterwards.

The test-support header gives tests a command for the child program and a few helpers, but nothing that starts our other tools or changes the version a started program sees. On Wine, the version a program reports is read from the Version value under Software\Wine in the current user's hive when the program starts. So I'll add a scoped object that writes that value and, on destruction, restores the old string or deletes the value if it wasn't there. Because the value is only read at program start, the test process keeps its own version, and the comment must say so. On real Windows that isn't Wine, nothing can be switched, so switched() returns false and the test can skip.

The simulated machine has no Wine key. There I'll map each Wine name to the numbers Wine 8 reports and change several Version settings, saving each one first. That's why the saved state is a vector of name/value/existed records. An unknown name also gives false. Tests should check that a tool started inside the scope reports the chosen numbers and that the old version returns after the scope ends.